The declaration of popupPosition and its comment say the panel falls back to the cursor. That is no longer accurate, because callers may pass a clicked point or some other fallback. The name and the doc should describe what the argument really is, so readers aren't misled.

popupPosition takes a panel size, the icon rect, a point, and the available area. When iconGeometryKnown(icon) is false, it anchors a 1×1 rect at that point. The parameter is called `cursor`, and the header says the panel opens "under the cursor when the tray does not say where its icon is." The neighbouring comment already describes what the panel hangs from: the icon geometry, a point a host reports as clicked (passed as `icon`), or the pointer when neither is known. So the point argument is whatever the caller chose as a last resort, not necessarily the cursor. I'm renaming it to `fallback` in both the header and the definition, and rewording the comment to "beside the tray icon (or the point it hangs from)… or at `fallback` when it hangs from nothing."

This is a name-and-doc change only. The positioning arithmetic stays the same, and so do the type and the parameter order, so callers compile unchanged. It's still worth checking call sites to confirm the arguments they pass match the new meaning. Existing positioning tests should pass as they are. A test that passes an unknown icon and checks that the panel is placed around the fallback point would pin down the fallback behaviour.